In the channel grid with in-feed ads, an ad row has no height until its ad view arrives. When a view comes in late, or a later page is laid out, rows grow under the user and the videos they are looking at jump. A reused cell in an ad row can also briefly show the thumbnail of the video it last held. Ad rows should take their normal room from the start. Only collapsed rows, or rows whose ad request failed, should take none. When rows open or close, the first video in sight should stay where it is on screen.

Today `sizeForRow` returns zero for an ad row whenever `viewForRow` has nothing or the row is hidden. That couples layout to the timing of `DWIOSDK::getInFeedAdInView`. While a request is in flight the row is closed. Once the view lands and the grid lays out again, the row gets full height, and every row below it moves. If the user has already scrolled past the slot's first row, the content above the viewport grows and the visible videos shift down. The failure callback is empty, so a failed request leaves the row closed with nothing to reopen it. An empty callback only works because "no view" already means "no room".

I want to flip the default. An ad row gets its normal size unless it is hidden (collapsed after its ad ended) or its slot is known to have no ad. Growth is then never tied to a view arriving. A view that comes later is just placed over a row that already has its room. Besides a collapse, the only remaining size changes are a failure closing a slot, or a later success reopening it. Those are rare, and I can handle them explicitly instead of leaving them to whatever the next layout pass does.

So I keep two flags, one per slot. The slot a request is for is decided when it is made: slot 1 if `customPreroll` is empty, otherwise slot 2. The failure handler captures that slot and marks it empty only if the slot still has no view, so a late failure cannot close a slot that already got its ad. The success handler clears the flag for whichever tag the view ended up with. Slot 2 needs one extra rule: it counts as empty while slot 1 has no ad and `customPreroll2` is null, because the second ad is only requested after the first view has been shown. Without that rule, a failed first slot would leave every second-slot row as a blank gap that nothing ever fills.

When a flag actually changes, rows open or close at once, and I keep the list steady myself. Before `reloadData`, I take the topmost visible non-ad row whose bottom is below the content offset, breaking ties by the lower row index, and note its minY. After reload and `layoutIfNeeded`, I shift the content offset by however far that row moved, clamped at `-contentInset().top`. Ad rows are skipped as anchors because they are the rows changing size. If the flag is unchanged, nothing is reloaded, so repeated failures cost nothing.

Because an ad row is now shown at full size before its view exists, the reused cell underneath is visible. `placeAdInCell` should cancel any pending image request on the thumbnail's image view and clear the image. Otherwise the old video's picture, or one that finishes loading late, sits under the title while the row waits for its view.

Tests should pin two things. With no views and no list, `sizeForRow` gives the normal size for ad rows such as 5, 10 and 20, alongside ordinary rows. A row listed in `hideCellIndexPaths`, such as 15, gets zero. A scenario test should hold the ad server's replies, scroll the grid down past the ad rows a third of a screen at a time, and then let a page and the late second view arrive. It should check that the first row in sight and its offset from the top are unchanged. The header comments for `sizeForRow` and the class overview also need rewording to match the new rule.